"全て追加" (add all) in the selection dialog should add exactly what the user sees. That means the rows of the chosen kind (files or folders), without "..", in the order the list is sorted. Today the candidates are gathered apart from the list. Nothing guarantees that filters, duplicate pattern matches, hidden or read-only masks, numeric ordering or descending sort give the same set and order as the on-screen list. Whatever column, direction and filter are in effect, the two should agree, so that adding everything never surprises the user.

Right now `CSelectionList::Sort` takes a bare column index, a numeric flag and an integer direction of 1 or -1. Inside, `column == 2` is the test for sorting by type, so the meaning of each column lives in magic numbers. `CDirectoryLister::Start` takes the same trio, and `CFileEntry::CompareEntries` and `GetSortKey` take an int key. Any other code that wants to reproduce the list's order has to repeat those conventions by hand. That is exactly the risk for "全て追加", which collects its candidates without going through the visible list.

I want one value that describes a sort: a key, a numeric flag and a descending flag. The list, the lister and the candidate listing should all consume that same value, so they cannot drift apart. The key becomes an enumeration rather than a column number. `CSelectionList` maps its five columns to keys in one table (name, size, type, time, attributes). The column-to-key lookup clamps out-of-range columns to the first or last key, and the reverse lookup returns -1 for a key with no column. The old direction integer survives only at the points where `CollatedOrder` and `CFileEntry::CompareEntries` still want it.

Passing the column through to the candidate code would be the smaller edit. But it would keep the magic numbers and leave the type special case duplicated. A default-constructed sort should mean ascending by name, non-numeric, which is what `Sort(0, false, 1)` meant before. That way the call sites that used the default become `Sort({})` and `Start(..., {})`.

The fixture setup (photos, .cache, a.txt, b.jpg, c.TXT, .hidden.txt) is duplicated between this test and the directory lister test. I want it in one shared helper so both suites, and the new check, agree on the sample. The tests here that exercise filling rather than the list are the ones about patterns, case, duplicates, hide and read-only masks, the root with no parent row, and unreadable folders. They belong with the shared listing code. I need to make sure they are carried over there and not simply lost.

The new test should pin the equivalence down exhaustively over a sample that provokes the awkward cases. A folder `sub` is added. `same.jpg` and `same.txt` each match two patterns in `*.jpg;s*;*.txt`, so they appear twice. `x7.txt` and `x007.txt` tie under the numeric key. `s2.txt` is read-only so the attributes column differs. Several files share the size "22", so stable order among equal keys matters. The test runs three filters: the empty one, the duplicating one, and one that hides hidden files and folders. For each filter it runs every column, numeric on and off, and ascending and descending. For files and then for folders, it compares the full paths from `RowsOfKind` against what the candidate listing returns. It also asserts a zero error. The `-1` argument to the candidate listing is unclear to me from its use alone; probably it means no limit, and I should confirm that.

Elsewhere, the lister test switches from columns to keys, including the none key that replaces column 99. The entry-ordering tests switch to `SortKey::Name`, and `ListedSortKey` needs to accept the key type. The failure message should print the filter, column and flags so a mismatch is easy to locate.